The XPath evaluator can give wrong id() answers. When it wraps an element into a document of its own, id() does not limit itself to the IDs inside that subtree. A document's ID table can also point at attributes that have since been moved, cut out or freed. Neither plain evaluation nor the wrapped kind stops the ID table from changing while an expression runs. id() in XPath expressions should only find live ID attributes of the tree being evaluated, and for a wrapped element only the element's own IDs. Without that, results are incorrect or unsound.

Today `xpathContextSetContext` attaches the context, installs the unknown-function hook and registers namespaces and functions. id() is left as libxml2's built-in, which reads doc->ids directly. In `evaluate`, the wrapped case opens a `SubtreeDocument` in the default read mode. The wrapper therefore shows whatever IDs the base document has filed, which can include elements outside the lent subtree. The evaluation itself runs with or without the GIL, and nothing holds the ID records steady across it.

The ID-records work is being rebuilt around a rule that each record points at a live ID attribute in the document's tree. With that rule in place, I want readers to go through it. First, in `xpathContextSetContext` I switch the context to the checked id() through `useCheckedIdFunction`. That can fail on allocation, so I return `PyErr_NoMemory()`. Second, I open the wrapper with `LendMode::kRead` and subtreeIds set, so that while the element is lent the wrapper document answers with the subtree's own IDs. Third, I put an `IdLookups` guard on the evaluated document around both eval branches. It is probably needed most in the GIL-released branch, where other threads could otherwise change the tree mid-evaluation.

The alternative of fixing up doc->ids before each evaluation would cost a full walk every time and would not help the subtree case. Other readers need the same treatment: XSLT sets up the checked id(), holds its input and settles its result's table, and DTD validation sets the table aside. Tests should check that id() on a wrapped element finds no IDs from outside it, that an ID moved to another document no longer resolves in the old one, and that running out of memory during setup raises MemoryError.